Scoring accepts norms and section tables whose sections together cover more items than an answer sheet holds, and goes on to grade with them. It should refuse such tables, leave Calificado false, and report the field of the norms line where the sections overflow, the same way it reports other bad table data.

Today LeeTablas reads the mean, the deviation and the section rows for exam numExamen. It fails, filling TFalloTablas, only when a line is missing, a field is not a number, or the deviation is 0. Califica then drops earlier results and sets Error on those same failures. Nothing checks that the section rows stay within the items a sheet can hold. A malformed or hostile norms file can therefore push scoring past the end of the sheet, or it produces a score from counts that do not exist.

I will add the check inside LeeTablas, next to the other field checks, rather than in Califica. That way the failure points at the exact field of the norms line where the running total passes the sheet's capacity, and Califica needs nothing new: it already reports any failure from LeeTablas through Error. I am updating both header comments to list this new case. Tests should cover three things. Sections that exactly fill the sheet still score. One item over the limit fails, and the reported field is the one where the total first goes past. After that failure, Calificado stays false.